When the host hands the book's dispatch interface a malformed DISPPARAMS, the book does not reliably refuse it. Two cases matter: a nonzero argument count with no argument array, and a by-reference out argument whose pointer is null. Both should come back as E_INVALIDARG and leave the book unchanged. Today they can read through an invalid pointer instead of failing cleanly.

Today TF1Book::Invoke only initialises the result and then hands the params straight to Call and Dispatch. It never checks that cArgs agrees with rgvarg, or that named arguments come with a rgdispidNamedArgs array. Call::OutSlot returns arg->pvarVal for a VT_VARIANT|VT_BYREF right after the position check, before it tests anything else. For other by-ref types it returns the slot, and the handler then writes through a byref pointer that may be null. I'll check the DISPPARAMS shape once, at the entry to Invoke, rather than inside each accessor: a null params (which already gives E_INVALIDARG elsewhere) stays accepted, and otherwise cNamedArgs must not exceed cArgs, and each nonzero count needs its array. In OutSlot I'll reorder the checks: first non-byref becomes a type mismatch, then a null byref becomes E_INVALIDARG, and only after that is the VARIANT|BYREF case unwrapped. The unwrap then also gets the null check.

The test should call ReadFont with cArgs 9 and no rgvarg and expect E_INVALIDARG. It should also call ReadAlignment with a path and a VT_I2|VT_BYREF whose pointer is null, placed last in rgvarg because that is the first positional argument, and expect E_INVALIDARG too. It keeps the existing follow-on checks that the book state is unchanged.